The memo game's high-score table needs two guarantees it does not have today. If the player closes the window while typing a name for a new record, the score file must stay exactly as it was. If that file is damaged, the next record must rewrite it cleanly. Valid entries stay, unreadable lines go, and missing slots are filled with the default entries. Otherwise a single bad file can break the table for good.

The record path reads the existing memo table, puts the new entry in its place and writes the result back. I am not sure what it does with unexpected input. A line of control bytes, or a trailing fragment with no CRLF, could probably be kept as a bogus entry, drop the good entries with it, or make the write fail. Separately, closing the program during name entry should count as abandoning the record, not as confirming an empty or partial name. So the save must happen only when the name is validated. Parsing should be per line and tolerant: keep the lines in the name-then-score layout, skip the rest, then pad with "INCONNU 10000" up to five entries.

I will pin both down with robot tests. The first plays a full game with the fixed seed, types "presque" and ends the script. It expects a clean exit, the cartew08 effect exactly once, and tlvmemo0.sco byte-identical to its initial content. The second writes a file with "LENT 9", a line of binary junk and an unterminated "abc". It then records "vite" with score 2. The expected file is VITE 2, then LENT 9, then three INCONNU 10000 lines, all CRLF-terminated and sorted with the lowest score first.